Animated PNGs of a panel come out far bigger than they need to be. When a needle sweeps across a dial, each frame re-stores every dial pixel between the needle's old and new position. Later frames should carry only the pixels that actually changed, so that long runs stay small downloads.

Today the first frame is written whole. Every later frame is the box returned by `changed_box`, written with dispose NONE and blend SOURCE, so the whole box replaces what was there, unchanged pixels included. `changed_box` also copies each changed row into `previous` while it scans. After that, nothing is left to compare against inside the box. I want `write_frame` to keep the box, make its unchanged pixels transparent, and set blend OVER so those pixels let the frame before show through. Splitting the change into several smaller boxes would add frames and make the delay bookkeeping harder, so I won't do that.

This means `changed_box` takes `previous` as const. `previous` then has to be updated somewhere after the frame is written, which still needs a look. Under OVER, a changed pixel that is not opaque would be blended with the old one, or be taken as "keep". When that happens, the frame falls back to SOURCE. `write_frame_control` takes the blend choice as a flag.

The test should pin the blend byte: 0 for the first frame and 1 for later frames. It should also lay transparent pixels over the canvas when decoding and check that every picture is rebuilt exactly.